The ALSA and PulseAudio sinks each carry their own copy of the same bookkeeping: the lock, the count of frames written and dropped, and the framesHeard and latency arithmetic. The two copies can drift apart. Both backends should behave identically while keeping only the device-specific calls.

Today AlsaSink and PulseSink both derive from AudioSink. Each holds a mutex, framesWritten_ and framesDropped_. Each implements write, latency, flush, drain and framesHeard under that lock. Only the device calls differ: snd_pcm_writei/recover against pa_simple_write, snd_pcm_delay against pa_simple_get_latency, and drop/prepare against flush. Pulse even works in seconds and multiplies by kRate. I'd rather not extract a free helper that each sink calls. Putting the shared logic in a DeviceSink base fixes the locking and counting in one place. Each backend then only overrides private hooks: writeFrames returns how many frames landed, queuedFrames reports the device delay in frames, dropQueued discards, and playQueued drains.

The hooks have to report partial writes honestly. ALSA returns the count done before a failed recover. Pulse is all or nothing. Pulse converts microseconds to frames itself. DeviceSink, which still needs writing, must add the returned count to the frames written and subtract queuedFrames at drop time. Tests should check that framesHeard stays at written minus dropped minus queued across a flush for both backends.